A webcam can stop delivering pictures without the capture graph raising any event. When that happens, the bridge waits forever and looks alive while nothing arrives. It should notice when no usable picture has come for a few seconds, end, and say so in a message distinct from "camera lost". Separately, the announced format line should drop the word "at" so the daemon can show it as-is.

Today `WaitForEnd` calls `GetEvent` with `INFINITE`, so it returns only on a device-lost, error or end-of-stream event. A camera that stays connected but stops producing frames leaves it blocked forever. I give it a `CStallWatchdog` and wait for events in 250 ms slices. Before each slice I check `watchdog.Stalled(GetTickCount())`, and if it is stalled I return a `GraphEnd` with a new `stalled` flag set and no event code. A timed-out `GetEvent` returns `E_ABORT`. That result is normal, so it must not trigger the 100 ms sleep that real failures still get. Putting this in the wait loop is better than adding a separate timer thread. The loop already owns the blocking, and the slicing bounds how late the stall is noticed.

The caller has to feed the watchdog from the sink's timing observer on every converted picture and pass along any existing observer. It must restart the count once `Run` succeeds, because startup can be slow, and it must map `stalled` to its own exit code and message. The header comment on `ChosenType` changes to match "YUY2 1280x720 30 fps". A test should cover a stall ending the wait while the event path stays unchanged.